The fuzz harness that checks the segmented command sequence sent over the link has local variables named in camelCase, expectedStart and tierText. The surrounding code uses snake_case for locals, for example placement, segments and wide. The mismatch makes the harness harder to read and trips naming checks. Rename these locals to the project's snake_case style. The harness must behave exactly as before: same parsing, same abort conditions, same final segment-count check.

The harness walks link.sent and parses each command into from and to. It aborts if from does not equal the running start value, if to is not greater than from, or if to exceeds n - 1. For tiered transfers it builds a tier prefix string and checks that the tail contains that prefix followed by placement and a carriage return. After each command it adds to - from to segments and moves the running start to to. At the end, unless stopped, it requires segments == n - 2 and the running start == n - 1. The only problem is naming. expectedStart and tierText are camelCase, while every other local in this function is snake_case.

I'll rename expectedStart to expected_start everywhere it appears: its declaration, the from comparison, the update after each command, and the final check. I'll rename tierText to tier_text in its declaration and in the tail.find call. A rename is purely lexical. Adding a helper or restructuring the loop would mix a behavioural risk into a cosmetic fix, so I'm not doing that.

Both names are local to this function, so nothing outside it should need updating. Other harnesses may have similar camelCase locals, which probably needs a separate look. No new test is needed. The fuzzer has to keep building, and its corpus should pass with the same abort behaviour. That confirms no use was missed, since a leftover old name would fail to compile.